The program's help still depends on the old WinHelp viewer and a .hlp file, and current Windows probably no longer opens those. Help should use an HTML Help (.chm) file kept in the program's own folder, for both the setup dialog and the monitor's help menu command. A first start, which opens help on its own, must show the dialog quietly when help cannot open, with no error box. An explicit Help request should still say "Failed to launch help." when it fails. Closing the dialog should still close any help it opened.

Today the setup dialog routes all help through its private OpenHelp, which calls gPlatform.WinHelpA with ProgramHelpFile(). It passes HELP_CONTEXT and a topic to open help, and HELP_QUIT on WM_DESTROY. Any failure other than the quit shows "Failed to launch help." in a box. That covers the automatic first-start topic 700 too, so a machine without a working WinHelp greets a new user with an error before the dialog is even usable. The monitor's menu command does the same with a bare "kelvo.hlp". The .hlp format probably has no viewer on current systems, so moving to HTML Help is the real fix.

I want the platform hook to carry an HtmlHelpA-shaped call, returning an HWND, in place of WinHelpA. That keeps the tests recording calls through PlatformRecorder. The real implementation should load hhctrl.ocx lazily with LoadLibraryA and GetProcAddress rather than import it, and keep it loaded because the viewer's windows run on its code. If the .chm file is missing, it returns null without asking the viewer, because the viewer would otherwise raise its own error box, which defeats the quiet first start. HH_CLOSE_ALL should load nothing: if the viewer was never loaded, there is nothing to close. The file path should come from the running module's folder plus kelvo.chm, shared by both programs, rather than a relative name that depends on the current folder.

In the dialog, OpenHelp goes away. InitDialog calls a shared topic-opening helper and ignores its result. ShowHelp checks it and shows the message box with the shared failure text. WM_DESTROY calls a close helper. That splits the one place that decided "error unless quitting" into callers that each decide for themselves, which reads more honestly than adding another command exception. The topic constants become UINT to match the new helper.

For the edge cases, the help file can be absent, the library can be absent, or the export can be missing, and each must end in null rather than a crash. GetModuleFileNameA must leave a usable folder; erasing after the last backslash, slash or colon handles that. The recorder should return some real window, such as the desktop's, when help "starts", and null when it doesn't.

In these tests I have to change the expected command to HH_HELP_CONTEXT, the file to the module-folder path, and the closing call to HH_CLOSE_ALL, which carries no file now. The comment on HelpTopicsOpened needs the new name. I also want a new test: with helpStarts false, a first start still requests topic 700, shows no box and leaves the dialog open. The same test calls the real OpenHtmlHelp on a nonexistent path and expects null, which pins the "don't ask the viewer" rule. The monitor test should likewise expect the new path and command, and the failure box when help can't start.